Emoji stickers come out wrong for several kinds of emoji. Keycaps, flags, skin-tone variants and joined sequences split into separate glyphs instead of one. Digits and spaces render blank and letters render as boxes. When the emoji font is missing, the sticker's proportions are also off. Emoji stickers should shape as single glyphs, show readable fallback text, and keep a frame that matches exactly what gets painted.

Today `StickerSource` offers `emojiFont()`, which is "Noto Color Emoji" at 200 px, else the general font. It also offers `emojiSize()`, which measures text in that font, and `aspectRatio()` depends on that measurement. Callers probably draw with that font themselves. Font merging lets Qt swap in other fonts per character, which breaks multi-codepoint sequences such as keycaps, flags, skin tones and ZWJ joins into pieces. So I'll turn merging off in the emoji font. That exposes a second problem: characters the emoji font lacks come out blank (digits, spaces) or as boxes (letters). The fallback path also needs the 200 px size set explicitly, or the measured size won't match the real layout. I'll name that size `emojiPixelSize`.

I could leave drawing to each caller. But then measuring and painting can drift apart, especially once glyph-less text has to switch to the general font. Instead I'll add `drawEmoji(QPainter&, emoji, topLeft)`, which applies the same font-choice rule `emojiSize()` uses. The renderer then scales the painter to the frame and calls it. The rule for "1 when degenerate" gets tightened to "either dimension not positive". I still need to check every place that paints emoji itself. Tests should cover a flag and a keycap measuring as one glyph, a plain digit string getting a non-zero size, and `aspectRatio()` returning 1 for an empty string.